In the script tree, the player context-menu entries "&Edit Vorlan Properties..." and "Edit Vorlan &Alliances..." do nothing useful. They are not offered as available commands, and choosing them opens no dialog. Level designers need these entries to rename a Vorlan, tune its computer-player settings and availability, and make or break alliances. A whole properties edit should undo as one step. Each alliance change should undo on its own. A new player should also start with usable computer-player settings, so a level saved without ever opening the editor still has a playable opponent.

Today CTriggerTree::runCommand hands a command to editTriggers, openThingDialog and requestTypeEditor in turn. If none of them claims it, it goes to startMapMode and then to m_model->run. The two Vorlan commands have no handler in that chain. They also need to be added to the kAvailable list, or the menu will not enable them. I'll add a dedicated openPlayerDialog and put it in the chain before requestTypeEditor. It follows the convention of the others: return false when the command isn't its own, and return true once it has claimed the command, even if it then bails out because there is no type database or prompter.

The two commands want different undo behaviour. That is why I keep them as two branches and don't share one session pattern. The alliance dialog works through an AllianceEditor over the document, so each alliance made or removed becomes its own step. The properties dialog is wrapped in a single EditStep named by treeCommandName. Everything it commits then collapses into one undo entry, including players committed along the way. Before opening it I check VorlanPropertiesSession::hasVorlan and quietly return when there is none. I seed the session with the current player's id if a player is selected, and with nullopt otherwise.

Supporting pieces live elsewhere. The document gets RenamePlayer, which trims names to CPlayer::kMaxNameLength and does nothing if the name is unchanged. Availability states get a check-box mapping. initialisePlayer fills computer settings from personality 0, using roomTypes. Tests should pin down several things. Properties edits undo as a single step. Each alliance change undoes separately. The properties command with no Vorlan is claimed but opens nothing. A name longer than 31 characters is cut to 31. A freshly created player carries personality-0 settings.